The frame editor has no notion of a kept aspect ratio. Today every frame is free-form: a new-frame drag, an edge drag, Define Frame and the keyboard nudges and grows all leave the width and height unrelated. Users who want, say, a 16:9 or 4:3 crop have to work out matching sizes by hand. There is also only one way left and top edges meet the grid: down, keeping the pixel under the mouse. The wanted outcome has two parts. First, a chosen ratio is held by every way of changing the frame, within the grid rules, and the frame text shows the ratio it achieves. Second, the left and top edges can also round inward to the next grid line, dropping a partial block, so content inside an image's borders can be framed cleanly.

The editor is driven in image pixels and keeps the frame as four margins: m_nMarginLeft, m_nMarginTop, m_nMarginRight and m_nMarginBottom. When a new frame starts and when a left or top edge is dragged, the left and top margins come from snapOffsetDown, which always rounds down to a grid line. The far corner comes from setFarCorner and dragEdges, and with Endpoint Snap it is snapped with snapToBlockEnd. The editor holds no ratio, so nothing ties height to width. The declared placeFrame always grows the frame outward, and that is correct for a frame carried over from another orientation. It is wrong for framing content inside borders, where a partial leading block has to be dropped.

I want a single point of control for each of the two concerns. For the grid, I add m_snap (a transform::GridSnap, Outward by default) and a private snapStart helper. It clamps the wanted value into the image and defers to transform::snapFrameStart, which takes the frame's last pixel so that an inward round cannot pass the far edge. startNewFrame and dragEdges then call snapStart instead of snapOffsetDown. The default keeps the current behaviour. placeFrame gets a snap parameter that defaults to Outward, so existing callers compile and behave as before. I declare a setGridSnap setter for the editor's own snap.

For the ratio, I add m_ratio as an optional FrameRatio, with setRatio and ratio. A keepRatio step runs after each kind of edit and is told which edges are moving. I do not scatter ratio arithmetic through every path. keepRatio fills a RatioFit and hands the framable frame to fitFrameRatio, then writes the result back into the margins. Without a ratio it returns at once, so free frames are untouched. setFarCorner moves only the right and bottom edges. An edge drag moves the edges being dragged. Define Frame and the keys need the same treatment; I still need to check each of those paths. Endpoint Snap gets one rule for both axes, since an axis bound to the grid must bind both. If it did not, the side that follows the ratio could leave the grid.

FrameRatio now lives in this header, because the editor needs it and the ratio-menu header already includes things the editor should not depend on. The ratio-menu header loses its own copy; it probably picks the type up through this header. I need to confirm that. frameText appends the achieved ratio through achievedRatioText, and only while a ratio is set and an image is present. Without a ratio the text stays exactly " WxH+X+Y".

There are several edge cases. The frame stays inside the image and keeps at least one pixel. With snapping, the far edges must land on a grid line or on the image edge. On a grid of 16 the ratio can only be met to within one step of the following side, or to within one pixel without snap. An inward snap near the far edge must not produce an empty frame, which is why snapStart passes `last`.

The tests cover each path: a new-frame drag, right, bottom and corner drags, Define Frame, growEdges and nudge. They run on grids of 8 and 16 with Endpoint Snap on and off. Each one checks containment and a height within one step of width·9/16 for the drags under snap, one pixel otherwise, and the drags under snap also check grid alignment. They also check the frame text with and without 4:3. Finally, for each left and top edge, Inward takes 37 to 48 on a grid of 16 while Outward takes it to 32.